When the buyer presses the webcam button before choosing a clock, nothing seems to happen, and nothing says why. The buyer should get a short hint in the message line under the toolbar, in their own language, telling them to click a clock first. It should stay a few seconds and then give the line back to the auction's message.

Today the clock selector frame has one message line, LblInfo, and it only ever shows what the auction sends. Nothing can put a short-lived note there and then bring the auction's text back, because the frame keeps no copy of that text. I'll store the last auction message in mMessage, add ShowHint taking a source key, and add a single-shot mHintTimer whose timeout calls EndHint to restore the message. I keep the key (mHintKey) and not the translated string, so a language switch while the hint stands can retranslate it. ShowInfoLine then decides between the hint and the message, which also covers an auction message that arrives during a hint: it is saved and comes back when the hint ends. IsHintShown and HintTimer are exposed so tests can check the state and fire the timeout.

The toolbar's webcam handler has to call ShowHint when no clock is current, and it must not call StartWebcam. The test covers Dutch, English and Portuguese. It checks the hint text and its yellow colour, then fires the timeout and expects "Bem-vindo" back in white. It also checks that with clock 3 current, the button starts webcam 3 and no hint is shown.